Windows are not translated consistently when a language file is loaded. A window must get the current language before its set-up writes texts that depend on settings, and a window opened later must come out translated just like the first ones. Every window needs one fixed construction order so that translation always lands between building the controls and the settings-driven set-up.

Today the TSForm base class only keeps the process-wide window list and the shutdown flag, and each window does its whole set-up in its constructor. Translation cannot run in between, because a language document can only be applied once the named components exist. If it runs after the constructor, it overwrites texts that the set-up already wrote from the settings. Calling translation from inside the base constructor won't work either, since virtual calls there do not reach the derived class. So I am adding a two-stage scheme. Constructors only store their arguments. A non-virtual Construct() then runs the virtual BuildLayout (components only, no settings read), then PvTranslator().TranslateForm(this), then the virtual FormCreate (settings, filling controls, threads).

A CreateForm<T>(args...) template does new T, then Construct(), so callers cannot forget the second step. A Constructed flag makes a repeated Construct() do nothing, so it cannot build twice. Windows still made with plain new, like the viewer in OpenViewer, need TranslateForm called on them by hand until they move over, and every window class probably needs converting. Tests should pin down the order: layout, then translation, then FormCreate. They should also check that a second Construct() is a no-op.